A few statements in the host setup code are laid out differently from how the project's formatter would lay them out. The hidden-toast getter sits on one overlong line while its setter is spread over a multi-line block. The URL messenger construction and a map lookup condition in the url_launcher handler also break at awkward places. I want these spots reformatted to the standard style so running the formatter produces no diff and reviews stay clean. Behaviour must not change.

In the hooks table, `hidden_toast_shown` is a one-line lambda that reads `HiddenToastShown` from `kProductKey` and compares it against zero. That line runs past the column limit. Meanwhile `set_hidden_toast_shown`, which only writes 1, is broken across several lines even though it is short. Further down, in `BuildHost`, two more spots break the limit or wrap in an odd place. One is the `std::make_unique<zivo::toolkit::engine::Messenger>` call wrapping `zivo_plugin_registrar_get_messenger`. The other is the `if` with an initializer that finds `"url"` in the `ChannelMap` and checks `Is<std::string>()`.

The cause is plain drift from the formatter's output. So the fix is to reflow exactly those statements the way the formatter wants. I swap the layouts of the getter and setter. The messenger assignment breaks after the `=`. The `if` breaks after the semicolon of the init-statement, with the condition aligned under it. I could run the formatter over the whole file instead, but I keep the edit to these lines so nothing unrelated moves. Other files may get the same treatment separately.

The semantics stay exactly as they are. Each lambda keeps the same capture, key and value name, and the getter keeps its default of 0. The messenger is still built from the `url_launcher` registrar. The lookup still falls back to an empty `url` when the argument is missing or not a string. No new test is needed. The checks that matter are that the build passes, that the existing tests for the hidden-toast flag and the URL launcher still pass, and that the formatter reports this file as clean.